The options screen has no way to edit the invoice wording stored in the Translations table. Representatives who print in Spanish or in their own "Custom" wording have to change those texts outside the program. The options dialog needs a Translations page that shows each phrase's English label next to its translated forms for the chosen language. Edits must survive a switch to another language, be saved along with the other options, and make closing prompt for a save.

Today OptionsScreen builds its tabs up to Fonts. Save() stores the option record and then saveEarnings(). askToSaveBeforeClosing() only compares the edited cOption with m_shown and checks m_earnings->isModified(). Nothing reads or writes the Translations table, so there is nowhere to change that wording. I am adding a TranslationsPage built from m_state.data. It becomes a "Tra&nslations" tab after Fonts and is reachable through translationsPage(), the same way fontsPage() is reachable. Its model keeps edits for every language it has loaded, so changing the language combo does not throw away unsaved work. Saving is chained as saveEarnings() && m_translations->save(). The close check also looks at the translations model's isModified(), so a wording-only edit still brings up the save prompt.

The English column is a read-only label and the translated columns are editable. The page has to keep pending edits per language instead of writing to the database on each switch. Otherwise Save would not stay the one commit point.

The test opens the page and expects 55 Spanish rows and 25 Custom rows. These probably come from the seeded data and still need a check. It confirms that column 1 is not editable. It edits Spanish key 43 in the female column, switches to Custom, and edits key 25 in the male column. Then it saves, closes the database, and queries both values back. That proves both languages' edits persisted after a switch.